The type-inference code matches tree-sitter node kinds and field names as raw strings, such as "generic_type" or "return_type". A misspelt name fails without any error: the comparison is simply false and inference quietly gets worse. Each check also compares strings. I want kinds and fields named through checked identifiers across the inference code, so that a wrong name fails to build. The loop that pairs a function's declared parameters with its call arguments is written out twice in the call-return logic and should exist once. Inferred types must come out exactly as they do now.

Today, `bind`, `solve_fn_bounds`, `assoc_type`, `matches_trait_args`, `bind_trait_args`, `solve_assoc_bounds` and `call_return_type` all test `kind_name(node)` against string literals and look up children with `field(node, "type")` and similar. `each_bound_list` does the same thing when it walks type parameters and `where` predicates. Nothing checks those literals. A typo such as "type_idenitfier" compiles, never matches, and loses an inference step without any sign.

My plan is to use the `Kind` and `Field` enumerations through `kind(node)`, `field(node, Field::k…)`, `child_of_kind(node, Kind::k…)` and `ancestor_of_kind(node, Kind::k…)`. Then the compiler checks every name and the tests become enum comparisons. I could instead keep the strings and add constants for them, but that keeps the string compare and checks nothing extra. The same conversion is going through the neighbouring inference and indexing files, so this file should follow it. Every kind and field this file uses needs an enumerator: const_parameter, type_binding, function_signature_item, abstract_type, the `length` field, and the rest. I still need to check that the enum actually has each of them.

`lower_type` is currently called as a free-style function with the `Infer` passed in, as `lower_type(at, …)` or `lower_type(*this, …)`. `bind_trait_args` even writes `at.lower_type(at, …)`. I'll make it a plain member call on the instance whose file the written type belongs to. That keeps the receivers as they are. `at.lower_type` handles types written in the callee's or impl's file. The turbofish arguments and `matches_trait_args` keep using `this`, because the turbofish is written at the call site.

In `call_return_type`, two blocks each gather the `parameter` children of `parameters`, skipping the self parameter, fetch `argument_values(arguments, view().text)`, and walk both lists up to the shorter length. I'll pull that into one file-local helper that returns pairs of the written type and the argument node. Both loops keep their own logic. The first one handles `&mut T` against a referenced argument and otherwise binds only type_identifier or abstract_type. The second one peels one reference, needs a type_identifier, and skips undecided values. The structured binding takes the name `arg`, so I'll rename the computed type to `value` to avoid shadowing. The second loop reassigns `type` after peeling the reference. That is fine, because `auto [type, arg]` binds a copy of the pair, not a reference into the vector.

Edge cases stay as they are. The guards are unchanged: non-null `arguments`, plus non-null `type_parameters` for the first block, and the `associated_fn` and `has_adt` checks for the second. More arguments than parameters, or the reverse, is still cut to the minimum. Self parameters are still left out because only `Kind::kParameter` children are collected. The turbofish filter still drops lifetimes and both comment kinds.

This is meant as a pure refactor, so the tests should show that inference output does not change. The cases to cover are:
- a generic function called with `&mut x`, which binds `T`
- an `impl FnOnce(T) -> U` parameter given a closure
- `Type::new(v)` on a generic impl written without its type arguments, including a by-reference parameter
- an explicit turbofish
- an associated type resolved through a trait impl with trait arguments
- the `impl<T> [T]` array-to-slice `Self` case

A test where an extra argument exceeds the parameter count would also pin the length bound.